The temporary PostgreSQL helper used by the tests is longer than what it does. Braces wrap single statements, branches repeat themselves, and the initdb argument list is built in two halves when only one case differs. The tests around it are padded in the same way. I want this helper to read as tightly as the rest of the test support, with the same behaviour: the same binaries found, the same initdb options, the same run-as-nobody handling and timeout kill, and the same stop and restart results. Callers should not need to change anything.

Today `run` starts the program either directly or, when the effective user is root, through runuser as nobody, because initdb refuses root. It waits up to `limitMs`, kills the process and waits another 5000 ms if it has not finished, and reports success only on a normal exit with code 0. `stop` and `restart` write an error message only on failure. `start` picks the newest binaries directory under /usr/lib/postgresql that contains initdb, then builds the initdb arguments. It adds `--auth=trust` only when there is no password. Otherwise it writes the password to a file first.

Most of the work changes layout only. Single-statement ifs lose their braces. The kill and the follow-up wait become one comma expression, so both still run only when the process has not finished. In `stop` and `restart` I want the message written as a ternary. The cost is that `*error` is now cleared to an empty QString on success, where before it was left as it was. I need to check the callers. They probably read `error` only after a false return, in which case clearing it does not matter, but that needs a look before I rely on it.

The initdb list is the one place I have to be careful. I want `--auth=trust` in the base list so the empty-password case needs no branch of its own. That only works if the password branch still ends with password authentication. It probably appends its own `--auth...` option after the base list, and initdb lets a later option override an earlier one. I have to confirm that this append exists and really comes last. If the password branch relied on initdb's default instead, the server would silently start with trust. That would break whichever tests use a password, so I will check it before merging the list. The loop that picks binaries and the destructor's immediate stop keep the same logic and only lose braces.

The tests in the neighbouring files get the same treatment: table-driven rows become inline checks, and chains of QCOMPARE become combined QVERIFY. A useful test should pin down that startup with a password still needs that password and rejects a connection without it. Another should confirm that startup without a password still accepts one. Both should run as root and as a normal user. Stop after start should return true.